When two transactions hit a lock conflict, the deadlock warning box shows our Portuguese prefix followed by the database engine's raw English text ("update conflicts…"). Users read Portuguese, so the engine's explanation should appear in Portuguese after the prefix, without the English wording.

Right now the translator builds the warning by concatenating kDeadlockPrefix with conflict.Message(), so whatever the engine reports, English included, is shown as is. The test in LockConflictBetweenTwoTransactions pins exactly that: it expects one box equal to the prefix plus the raw message. For a user-facing dialog in Portuguese this is half-translated. I want the engine's status for fb::isc::update_conflict rendered in Portuguese, probably by mapping the status code to a localized phrase in the translator rather than string-replacing the English text, since message wording can vary between engine versions while the code is stable.

Because the exact full text may still include other status-vector parts, the test shouldn't demand a literal string. It should assert a single box, that it starts with kDeadlockPrefix, that the icon stays Warning, that it contains "a alteração conflita com outra alteração simultânea", and that "update conflicts" no longer appears. The handler box and the application-end request stay as they are.